A tab press on the map tab strip is judged twice: the strip finds the tab under the pointer and selects it, while the map tabs do their own search over every tab's rectangle to decide whether that selection may go ahead. When the strip is scrolled, the two searches can probably disagree, so permission may rest on a different tab than the one selected. The decision should follow the tab the strip itself found, still refusing presses on a tab's border line. Clearing highlights should be a single step, and highlights should not linger on removed tabs.

Today `CMapTabs::Pressed(int x, int y)` receives only coordinates. It walks positions 1 to `Count()`, fetches each `TabRect`, and grants `tabSelectAllowed_` if the point lies strictly inside any of them. Meanwhile the strip's `mousePressEvent` calls the press handler first and only afterwards runs its own `TabAt` to choose the target. There are two hit tests, and the loop also checks tabs that are scrolled out of the visible range. The permission can therefore come from a rectangle the strip would not pick. `Highlight()` likewise loops over every key calling `SetHighlighted(..., false)`.

I want the strip to run its one hit test first and hand the result to the handler. That means a `TabStrip::Press` carrying x, y and the 1-based tab, with 0 beside the tabs. `Pressed` then checks strict containment only against `TabRect(press.tab)`. It still resets `tabSelectAllowed_` to false on every press, so a click on the already selected tab leaves nothing behind. It is still strict, so a press on the tab's left edge reports the tab but is refused. I keep the geometric check rather than trusting the tab number alone, because the border rule lives here.

On the strip side, I'll add `ClearHighlights()`. Removing or clearing a tab should also drop its highlight, and `SetHighlighted` should ignore keys that are not present. The header declaration of `Pressed` changes to match. Tests should pin that a scrolled strip reports tab 39 for its centre and for its border, reports 0 beside the strip, and ends with K39 selected. They should also pin that highlights vanish on remove, clear and `ClearHighlights`.